The core library now returns its user-facing messages (refusals, detail lines and undo/redo step names) as a text type of its own rather than plain strings. The GUI should turn all of these into displayed text the same way, so menus and dialogs stay consistent and can be translated.

In ShowCommandState the Undo and Redo menu captions are built from session_.UndoName() and session_.RedoName(), passed through ShownStepName. Elsewhere in the GUI, refusals go through ShownRefusal and some messages go through QString::fromStdString. That gives several separate conversion paths for what is now one kind of core text. Since the step names probably come back as CoreText like the refusals do, I want the single ShownText helper (with ShownTexts for lists) in every place, so the "&Undo %1" and "&Redo %1" captions are rendered by the same rule as error dialogs.

I keep the rest as it is. The enabled state and the plain "&Undo" and "&Redo" fallbacks when nothing can be undone or redone stay the same, and ShowCounts is still called. The other GUI callers and the command-line tool, which now uses .English() and PrintLines, move along with this. I still need to check whether ShownStepName did anything beyond plain conversion before I drop it. A test should check that after an edit the Undo caption contains the step name as ShownText renders it.